The contact list keeps only the text of each cell. A click then looks the note up in the file by exact name. So when two lines share a name, every row shows the first line's note, and a line missing its eighth terminator shows no note at all. The list should hold each row's whole contact so a click shows that row's own note. When the file changes underneath, the list should drop one row for each line that left and place new contacts where a full sort would, keeping the selection on the same contact.

Today the model stores each row as a byte string with column bounds, filled from `contacts::ListFields` through `setRows`. A command appends rows with `appendRow`, and `sortByName` afterwards merges the few unsorted ones into the sorted block. Removal is by position through `removeRowAt`. The test mirrors this: it builds name and alias pairs, converts names with `cp1252` into a storage vector, removes by index, appends and re-sorts. Nothing in the row says which line of the file it came from. That is why the note lookup falls back to matching names, and why two "Ana" lines or a line without its final terminator give the wrong note.

I want the model to own `contacts::Contact` values. Then `contact(row)` and the cells come straight from the contact the row was built from, and sorting happens when contacts are set rather than as a separate step. Changes arrive as the stored lines that left the file plus the contacts that came in, so the model is told what changed in the file's own terms. Removing by row position would make the caller map lines to rows itself. Removing by name would bring back the very ambiguity I am fixing. Matching on `storedLine()` is exact.

Multiplicity is the subtle part. Two identical lines in the file give two identical rows. If one of them leaves, exactly one row must go. If both leave, both go. A line listed as gone that matches no row, such as "no está", must change nothing. I give that its own small test with "Bea" twice between "Ana" and "Carla", applying the removal once and then twice.

For the main test, the fixture builds contacts from a stored line with a helper. I probably need to fill in a date such as "1/1" so the line parses, and I expect the helper to handle the encoding that `fieldsOf` did by hand. The cases keep the old inserts: a new name, a name equal to stored ones going after them, accents and capitals, and the extremes. "After a removal" becomes "one replaced", which removes row 3 and adds "Carlos". A new "one removed" case takes out row 12 and adds nothing. Each run compares the incremental model's order with a fresh model given the final contacts, which must be fully sorted by the same collator.

The persistent index check needs care. Names repeat across rounds ("Ana 0" appears three times), so comparing the name column could pass even if the index slid onto another equal-named row. I compare column 1, the alias, which is unique. If the removed row is the watched row 7, the index would be invalidated, so in that case I watch row 8. None of the current cases remove row 7, but the guard keeps the test honest if one is added.

Other code has to follow. The window's note display should read the clicked row's contact rather than re-reading the file. Its tests move from clicked names to clicked row numbers, including the second of two equal names and the line without its terminator. The file watcher path should feed the model the departed lines and new contacts. Callers of `setRows`, `appendRow`, `sortByName` and `removeRowAt` still need a look to move them over.